In level 1's tutorial, the mana step ("Buy mana in the shop: use one of the buttons below.") shows an arrow that lies across the Shops tab and hides its "New!" label. The arrow should point at the mana shop's buttons, and no part of it should cover any tab's label. The mana tab is already open when this step shows. A hidden "New!" hides something the player is meant to notice. This should also be checked automatically, against the real HUD layout and the shipped helper script, so that a later move of the arrows or the tabs cannot quietly bring the overlap back.

Today the only check on the shipped helper data is that each helper and help text fits the box it is shown in. Nothing looks at where the tutorial's arrows point. The level 1 steps live in scripts/game_logic/helper.lua, under Tutorial_1.part_0. Each step has a "text" key plus "arrow" and "arrow_wait" lists. In each arrow entry, the fourth and fifth values are the tip's x and y and the sixth is an angle in degrees. The global Helper.arrow style carries off_y and off_x, which I read as the arrow's length and its width. The step whose text is "tutor_1_shop" has arrows placed so that the body runs over the Shops tab's label. So the data itself needs new tip positions, and probably new angles, aimed at the mana buttons.

I don't want to compare against hard-coded coordinates, because those would just repeat the numbers in the script. The test should read the arrows from the script and the targets from a live HUD. I start level 1 through the fixture, assert that the open tab is kTabMana and that there are buttons, and then check the geometry. If the layout of the mana buttons or the tab labels moves, the test follows it. That needs HudButton.h for GetSize and GetPosition, HudText.h for a tab text's rect and text, and cmath for sin, cos and abs.

The geometry has to match how the helper draws the arrow. The tip sits at (x, y). At angle 0 the body runs straight up from the tip, and a nonzero angle turns it. So the direction is dx = sin(angle), dy = -cos(angle), with the angle converted from degrees. For the tip, I accept it if it falls within any button's rectangle, centred on the button's position and padded by 6 pixels on each side. A tip just touching a button edge is a fair hit.

For the body, I walk from the tip back along that direction in 2-pixel steps out to off_y. At each step I sample the centreline and a point on either side, offset perpendicular by half of off_x. Each sample is tested with every tab label's rect. Three lines are enough to catch a broad arrow brushing a label while keeping the test cheap. Truncating the sample points to integers for Contains is fine at this resolution. A failure message should name the label text and the point, and a scoped trace should name the list and the tip, so a bad coordinate is easy to find in the script.

Counting matters. I expect exactly two arrows across the step's two lists. If the step's text key is renamed, or a list is emptied, the loops would otherwise pass without checking anything. A missing list fails loudly through the assertion on each list. At the end I reset level_ so the started level is released before the fixture tears down.

The test pins down four things. The mana tab is open at this step. Both the shown arrow and the waiting arrow land on a mana button. No sampled point of either arrow's body lies inside any tab label. And the step yields exactly two arrows. Fixing the arrow entries in helper.lua is what makes the new test pass. The existing text-fit test stays as it is.